The Servers page has only one text field for each of the POP3 and SMTP servers. To choose how a server is encrypted, or which port it uses, a person has to know to type something like a scheme and a port into that field. Nothing tells them when a server is set to send the password without encryption. There is also no way to check the settings short of really fetching or sending mail. I want each server to have a visible encryption choice (Automatic, TLS, STARTTLS, None) and a port beside it. I want a clear warning while any server is set to None. I also want a button that logs in to both servers and reports each step, without retrieving, deleting or sending anything. Settings that were written by hand must keep working unchanged.

Right now `bind()` connects `m_pop3Text` and `m_smtpText` to `ServerSettings` through the generic `bindText`. So the model's server string is exactly what sits in the line edit. The encryption mode and the port only exist inside that text, as whatever `ServerAddress::parse` reads out of it. The constructor also ignores its `Person` argument, and I will need it, because the connection test dialog takes the workspace and the person.

I don't want to give the model separate fields for host, encryption and port. Existing settings are single strings, sometimes written by hand with a scheme or a port, and both the core code and the error messages speak in terms of that one text. So the model keeps one string. The page splits it into three widgets with `ServerAddress::split` and rebuilds it with `ServerAddress::compose`. A helper, `bindServer`, does this for both protocols, with the getter, the change signal and the setter passed in as member pointers.

The loops need care. When the model reports a change, I show it only if it differs from what the widgets would compose now. Otherwise every keystroke would reparse the host field and move the cursor. While I fill the widgets I block their signals, so that showing a value doesn't store it again. A port of 0 from `split` means no port was given, so the spin box shows `defaultPort` for the chosen encryption. When the encryption changes and the port still equals the old choice's default, the port moves to the new default, so 110 becomes 995. I remember the previously shown choice in a property, because `currentIndexChanged` no longer knows the old value.

`compose` hands back the host text untouched when it can't make a server of it. That covers half-typed names, the placeholder shown at first start, and text that already carries a scheme or a colon. So someone can paste a whole server string into the host field. On `editingFinished` I show the model's text again in full and then store, which takes the pasted string apart into the three widgets. IPv6 literals need brackets, and `compose` handles that.

The warning is a row in the form, with an icon and wrapping text. `updateEncryptionWarning` runs on both server change signals and hides or shows the row with `setRowVisible`. It checks whether `split` reports `Encryption::None` for either server, and the text names POP3, SMTP or both. For the test button, if a dialog from an earlier test is still running I raise it instead of starting a second one. `testDialog()` finds it among the page's children. The email address gets a row layout of its own, so that a button can later stand beside it. The header needs the new accessors and members, the forward declarations, and `Person& m_person`.

Tests should cover several things. A hand-written string such as one with a scheme and a non-default port should show correctly in the three widgets and stay byte-identical until someone edits it. Switching the encryption should move a port that sits at the default but leave a custom port alone. A pasted full server string should be split once the field is left. The warning should appear exactly when a server is set to None. A second click on the button while a test is running should not create a second dialog.